When another program comes to the front, or the window is minimised, a loaded game keeps running even though nobody can see it or play it. The player comes back to find the game has carried on without them. By default, losing the front should put the game on hold in the menu. Some players do want it to keep running behind other programs, so this should be a remembered choice, offered in the display settings. It should also be written to the preferences file as "run-in-background = yes" or "no", next to the existing entries.

The preferences file reader handles show-frame-rate through its own readFrameRate routine. That routine checks for a repeat with frameRateSeen_, lowercases the value, warns if the value is neither yes nor no, and sets result_.showFrameRate. The writer writes show-frame-rate, volume, chooser-folder and the recent games, and the file header comment lists each entry. Elsewhere, Preferences is gaining a runInBackground flag that defaults to false. The window procedure is gaining a Deactivated case that pauses when the flag is off and a cartridge is loaded. The display dialog is gaining a checkbox that stores the preference when it changes. All of that needs this file to read and write the new entry.

I could copy readFrameRate into a second routine. Instead I'll generalise it into readYesOrNo, which takes the entry name, the value, a reference to the seen flag and a reference to the setting. Both yes/no entries then share one path for repeats, case handling and warnings, and the warning text is built from the name. A new backgroundSeen_ joins the other seen flags, so a second run-in-background line is reported just as a repeated show-frame-rate is. When the entry is missing, result_ keeps the default from defaultPreferences(), which is probably off, given the struct default. A bad value only warns, and the default stays. The writer emits run-in-background right after show-frame-rate, and the header comment describes it for anyone editing by hand.

A test of this file should pin down that yes, no and mixed-case values load correctly, that a missing entry loads as off, that a repeat or bad value warns and is ignored, and that a save-then-load round trip keeps the setting. The warnings for show-frame-rate should read exactly as they did before. The pause behaviour itself is tested with the window procedure.